The header's tuning name decides its unsaved mark from the dirty flag plus a check that the row still exists. It can miss that the stored row no longer matches what is shown, or that the library changed underneath. The asterisk should appear exactly when the shown scale is not stored as shown, and it should update when either library changes.

Today currentTuningChanged in MenuBar adds " *" when tuning.isUnsaved() is true, or when the owning library's isMissing reports the id gone. That trusts the dirty flag. An undo can bring back an old id, and a row can be edited or deleted elsewhere. In those cases the flag and the existence check both say "stored" when the row holds something else. I'll ask the processor's storedTuningCheck.isStoredAsShown(tuning) instead, which compares against the stored row; the database's new readStoredRow probably supports this. The mark also has to refresh when a library changes, not just the current tuning. So MenuBar listens to both userDatabase and publicDatabase, and its libraryChanged calls a split-out updateTuningName. The listeners are removed in the destructor, and the group-button update stays in currentTuningChanged.

The menu bar test can no longer fake "saved" by clearing dirty. It has to add the scale to userDatabase and load it through the browser, then check that changing the period brings back "Slendro *". An empty title still shows a disabled "Untitled".